The program's resources are to carry every dialog and string in two interface languages, Chinese and English, under the same ids. At present the main window and its pages always come up from whichever dialog template the resource loader happens to pick by default. The language should follow what the user expects. The English window must show no Chinese text. This matters because a user who runs the program in one language should not get a window that mixes in the other.

Right now InitialiseMainWindow loads each page template through a local LoadPageTemplate. That function calls FindResourceW with only the id and RT_DIALOG, so it gets whatever language the loader picks. RunMainWindow opens IDD_MAIN with DialogBoxParamW, which also leaves the language choice to the system. Once each dialog exists in both Chinese and English under the same id, neither call lets me choose which one appears. The image picker has the same problem, and so does any other place that opens a dialog by id.

I will drop the local helper and call a shared LoadDialogTemplate from base/language.h. That function picks the template in the chosen language. The page templates, which are also used for sizing through TemplateSize, will come from it. I will open the main dialog with DialogBoxIndirectParamW on the template it returns. A single loader makes the language rule live in one place, which is better than adding a language argument to each call site. One edge case is an id that exists in only one language. I need to check whether LoadDialogTemplate falls back to the other language or returns null. The page loop already skips null templates, but the main dialog has no such check. A test should list every dialog and string resource, check that each exists in both languages with the same inserts, and check that the English main window has no Han characters in it.